The passage table's hash slots sit in an ordinary heap vector. For big tables, every growth zero-fills a large array, and the memory probably stays with the allocator after interning stops. I want the slot array to come as zeroed memory that is handed back when dropped.

Today `slots_` is a `std::vector<uint32_t>`. `Rehash` swaps it out and then `assign`s `slot_count` zeros, where `slot_count` is at least 64 and otherwise twice the old size. `StopInterning` swaps it away. I plan to keep the memory in a `TMappedBytes`, which `text/mapped_bytes.h` provides, and view it through a `std::span<uint32_t>`. This relies on that mapping arriving already zero, so a fresh slot reads as free with no fill pass. It probably also returns the pages outright rather than leaving them in the heap. `FindSlot` and the probe loop keep indexing `slots_` the same way, so a span drops in with little churn. A custom allocator on the vector would be the other route, but it still fills the array by hand.

In both `Rehash` and `StopInterning` I clear the span before releasing the bytes, so it never points at freed memory. The cast to `uint32_t*` assumes the mapping is suitably aligned, which I still need to confirm. Copying or moving a `TPassageTable` now needs a look. The span would keep pointing at the source's bytes, so copy and move probably need deleting or rewriting. Tests should intern enough texts to force several rehashes and check that ids stay stable and lookups still hit. They should also check that `StopInterning` leaves the table empty while stored texts remain readable.